When a track walk leaps to a header and finds it in the header cache, the headers that follow it are always read from the block, even when only a few follow before the walk leaps again. That costs a block read where a few cheap cache lookups would serve. The walk should keep using the cache for a short run of headers after a hit, and fall back to reading the block only when the run of contiguous headers grows long.

Right now TrackIndex::build asks the cache only for the header the walk leapt to, meaning the first header or one a record's data carried it far to. It does so only when the cache is present and buffer.jumps says the header lies elsewhere. Every header after that is read with buffer.view from the block. The reason was that a hit leaves the block positioned elsewhere, so a contiguous run is cheaper read there. But runs after a leap are often short. For a short run, paying for a block read throws away what the cache could have answered.

My plan is to keep a count of consecutive cache finds, reset whenever the walk leaps. While the count is below a new limit, WALK_CACHED_RUN, set to 64 next to the other cache constants, a header that buffer.jumps says is elsewhere is looked up in the cache. Each hit bumps the count. Once the limit is reached, or a lookup misses, the walk reads from the block as before. A null cache must still skip lookups entirely. I also need to rewrite the explanatory comments here and in the header file. A test should check that a long contiguous run switches to block reads after the limit, and that a leap resets the count.